The gallery form shows skinned controls, but it cannot show how the skin treats a popup menu or a message box. I want a right-click menu anywhere on the form, also reachable from the keyboard, and a bottom-bar button that opens a message box. Both should be skinned and close on Esc or Enter, so the skin can be checked on these windows too.

Today the gallery form has a bottom ButtonBar with only CloseButton on it. Nothing on the form opens a system popup menu (#32768) or a dialog box (#32770), so there is no way to see or test whether the skin manager adapts those windows. The ButtonBar comment already says later demonstrations put their buttons there, so I add a message-box button there, placed at the left margin, and call acMessageBoxAt with OK and Cancel so the skinned path is used. For the menu I hold a TPopupMenu built by a helper and hooked through SkinableMenus. I could give the form a PopupMenu property, but overriding WndProc to catch WM_CONTEXTMENU lets me handle the keyboard case. There LParam is -1, and I place the menu at the top-left of the form's client area in screen coordinates. I also act only when WParam is the form's own handle, so child controls keep their own menus.

The header needs Menus.h, the new members, ShowDemoMenu and the WndProc override. A test should right-click an empty spot and check that a visible #32768 window has an adapter and closes on Esc. It should then click the button, find the #32770 window titled "Message box", check that it is adapted, and confirm that Enter closes it.